When the main window closes, it saves the settings file. That save has to respect the file it replaces. A settings file the user may not write (read-only, or owned by someone else without write permission for others) must be left exactly as it was, and the user must be told that updating the settings file failed. A file the user may write must be updated and keep its permission bits. A settings file that is a symlink to a file elsewhere must be updated through the link, and the link must remain a link. These guarantees need to be pinned down end to end.

The close path writes the settings file, but nothing yet checks what happens to an existing file in unusual states. I still need to look at how the save writes. If it writes a fresh file and renames it into place, it could overwrite a file the user may not write, reset its mode, or turn a symlink into a regular file. Any of those silently breaks a user's setup. A refused write should show one clear message, "初期設定ファイルの更新に失敗しました。", and change nothing else.

I want to test this through the window itself: open, type a new release year into control 1003, close. Then I read the saved year back from the real target file. That covers the decision, the write and the message together. Testing a lower-level writer would miss whether the failure reaches the user.

The cases are 0444 owned by me (not saved), someone else's 0644 (not saved), someone else's 0666 (saved), and a 0600 file reached through a symlink in the work folder (saved through the link). The expected results hold even when the test runs as root. Root can write almost anything, so the save must judge writability from the owner and mode bits, not just from whether the write would succeed. The two ownership rows need chown, so they are skipped when not running as root. Each row starts from freshly removed work and elsewhere folders. Each row clears the recorded messages first, expecting no message on success and exactly one on failure. In every row it pins the file's mode to the value it was set to, and whether the work file is a symlink.